A few data-driven tests for the titration method code are wordier and less consistent than they need to be. The dose-command test fetches its expected string only to compare it once. The drift test builds a settings object over three lines just to set one wait limit. The "above the ranges" and "below the ranges" expectations leave both mode fields implicit, so a reader cannot tell what mode values are being asserted. I want these tests tightened so each expected value is complete and easy to read, with no change to what they check.

In doseCommand the test fetches both microlitres and command. It switches the default locale to German to prove the titrator still receives a "." separator, calls ::doseCommand, restores the C locale and compares the result with the fetched command. The command value is only used in that comparison. QTest already has QTEST, which looks up a data column by name and compares against it. So I can drop the command fetch and write QTEST(sent, "command"). The check is the same, the column name stays "command", and there is one fewer local variable.

In the drift test a MethodSettings is default-constructed, maxWait is set to 10, and it is passed to DriftMonitor::fromSettings together with millivolts. MethodSettings is already built with designated initialisers elsewhere in this file, for example M {.minIncrement = 0.05, .driftLimitPh = 0.5}. So it is an aggregate, and I can pass {.maxWait = 10} straight to fromSettings. Every other field keeps its default, exactly as before. The loop that runs up to ten seconds while the verdict is Wait does not change.

The parsing data is where I most want to improve things. The "high" and "low" expectations use designated initialisers for the eight numeric fields and leave dosing and reading mode to their defaults. The inputs for those rows never set DosingMode or ReadingMode. That means the test quietly depends on those defaults being Fixed, and a reader has to go and look that up. I will write both structs positionally, in field order, and name M::Dosing::Fixed and M::Reading::Fixed outright, with a short comment saying the modes are fixed and each number sits at the top of its range. The "all set" row already uses positional order: dosing mode, pH step, mV step, min and max increment, reading mode, pH and mV drift limits, min and max wait. So the new form matches it. Another option would be to keep designated initialisers and add .dosing and .reading. That is also readable, but I would need to check the exact member names, and positional order keeps all three full expectations in one style.

The main risk is getting the order wrong. Positional aggregate initialisation matches values by position, so two same-typed fields in the wrong place would still compile. In high, minIncrement and maxIncrement are both LargestIncrement, and in low both are 0.001, so those two cannot be told apart. The drift-limit and wait fields can be. I need to check the order against the struct definition: pH before mV for signal step and drift limit, MinWait before MaxWait. I also need to confirm the defaults really are Fixed. If the default-constructed d used by "missing" has some other mode, making Fixed explicit would make these rows fail. That would be a real finding, not a regression.

While I am in that function, I will move the long inline M {…} for "all set" into a named const all, declared just before the row. This keeps the stream expression short and matches how high and low are already handled. The QByteArray inputs, row names and the d default object stay as they are.

No production code changes here. The tests should still pin down the same things: the dose command uses "." in a comma locale, the drift verdicts hold with a 10-second maxWait, and out-of-range values clamp to the documented limits. What is now explicit is that both modes stay Fixed when the input does not mention them.